Text (memo) objects draw nothing today. Their drawing, built-output writing and height calculations are empty placeholders, and so are the shared background, frame, scaling and clipping steps on the base view. Text objects should render with their background, frame, underlines and aligned, spaced, rotated lines, and should be written correctly into built reports.

In the base view file, DrawBackground, DrawFrame, ScaleForDrawing, RestoreGeometry, WriteBuilt and ClipRegion are empty stubs, and ClipRegion just returns an empty rect. The memo view's Draw, WriteBuilt, PassToExport and the three height functions are stubs too. I'm giving the memo view a real Draw in its own drawing file. That Draw calls ScaleForDrawing and RestoreGeometry twice, once around wrapping and once around painting, then calls DrawBackground and DrawFrame. So the base versions have to do actual scaling, geometry restoring and frame painting. Leaving them empty would paint nothing around the text.

These base stubs need real bodies somewhere else, probably beside the new protected helpers such as drawFrameLine, scaledRight and writeBuiltRecord. They shouldn't stay as no-ops here. Memo also declares its own WriteBuilt and ClipRegion overrides. Tests should check that the geometry after RestoreGeometry matches the geometry before scaling. They should also check frame styles and that auto-width changes Left only for right and justified alignment.